The closing-lock tests still ask the old data module whether a month is closed, through Check_Khoa(month, year). They also parse a typed year through KhoaSo::parseYear. The rest of the code base is moving period handling onto one shared notion of a period and a single place that answers "is this date in a closed quarter". These tests should check the closing and reopening behaviour through that same path, so that what they verify is what the program actually uses. Their expectations should stay the same.

Today ClosingLocks.ClosedOnceReopenedNewestFirst closes quarter 2 of 2025 and then asserts through data.Check_Khoa(6, 2025) that June counts as locked. After the reopen sequence it asserts through the same call that June is no longer locked. At the end it checks year parsing with KhoaSo::parseYear. It expects a Refusal for "hai nghìn" and 2025 for " 2025 " with the surrounding spaces. Those helpers belong to the old per-module API that the period refactor is replacing. Elsewhere the Periods tests now build Period values and check their first and last days, captions and names. The CLI parses --period into a Period.

I'm moving the test onto the new closed-period query, ClosedPeriods(data).isClosed(...). I'm also moving the year check onto Period::parseYear. The new query takes a date rather than a month and year, so I pass June 1 2025. Any day in June would do, but the first of the month matches how the old month check read. I keep the surrounding expectations unchanged on purpose: the documentsLocked and payrollLocked counts, the NgayKhoa stamp, the laterClosed refusal and the Khoa flags after reopening. That way the only thing that varies is which API answers the question. The file needs the ClosedPeriods header included.

The edge cases the test should still pin down are these. June is reported closed right after closing Q2, and reported open once Q2 is reopened. The year parser rejects non-numeric text with a Refusal and trims whitespace around a valid year. I should probably confirm whether KhoaSo::parseYear and Check_Khoa remain in use anywhere else before anyone removes them.